The portable USB request record used by the macOS USB device backend is assumed to mirror the platform's control-request structure, but nothing enforces this. If a field's type, order or padding ever drifts, requests passed to IOKit would be silently misread. I want the mismatch caught at build time, with the layout agreement checked field by field.

The file already leans on the idea that our USBDevice::Request lines up with IOUSBDevRequest. The comment just below says both platform request records begin with the setup fields, the data pointer and the bytes-done count. That agreement is only written down in prose. The record is probably handed to the device interface by reinterpretation instead of by copying, so any difference in field order, width or alignment would corrupt control transfers at run time with no warning at compile time.

I'll add compile-time checks right after the buffer-size constants. For each of bmRequestType, bRequest, wValue, wIndex, wLength, pData and wLenDone, offsetof on our struct must equal offsetof on IOUSBDevRequest, and the two sizeofs must match. A size check alone would miss two fields swapped inside the same footprint, and offset checks alone would miss trailing padding. offsetof needs cstddef, so that include goes in as well. These checks have no run-time effect. The test is simply that the file compiles, and that it stops compiling if the Request definition is reordered.